The projection header names its two public entry points PLOVER and AVOCET. Those names say nothing about direction or coordinate system. Callers and tests have to guess which one is inverse and which is forward. I want names and comments that state the conversion, CRSTM grid metres to geodetic and back, so the API reads for itself.

Today the header declares Geodetic PLOVER(double x, double y), commented only as grid to geodetic, and ForwardResult AVOCET(double lat, double lon_west). Those names carry no meaning that is clear to me. Every call site in the tests, including the cs2cs comparison, the round trip and the kitgeo import and export checks, reads as opaque. I am renaming them crstm_to_geodetic and geodetic_to_crstm. The comments will say that the grid values are CRSTM X and Y in metres. I am not adding wrapper aliases, because nothing outside the project is known to depend on the old names and keeping both would blur the API.

The definitions in the implementation file have to be renamed to match, and so do the using-declarations and calls in every test. While I am in the implementation, I will fill in the numbered step comments that are currently blank. The behaviour stays exactly the same. The existing reference-point, origin and round-trip tests already pin it down, so passing them unchanged under the new names is the check.